Input and output files release their FFmpeg format contexts through hand-written destructors holding raw pointers. This makes ownership easy to get wrong and callers pass bare pointers around. Each file should own its context outright and release it exactly once, the right way for inputs and for outputs.

Today TInputFile's destructor calls CloseInputURL when ctx is non-null. TOutputFile's destructor closes pb only when io_open is set, then calls avformat_free_context. Both structs delete their copy operations by hand, and AddInputFile assigns the raw ic into file->ctx. I want each context held in a unique_ptr with its own closer. The null check then comes for free, the deleted copies and destructors go away, and callers use ctx.get(). The input closer just calls CloseInputURL. The output closer calls CloseOutputIO on pb without testing io_open, on the understanding that only files opened here have a pb. I still need to check that CloseOutputIO tolerates a null pb. I also drop the decoder's thread_count assignment here and the matching encoder ones; that setting probably belongs where the codecs are opened, and I need to confirm it is applied there.

Every use of ctx needs updating: av_dump_format, avformat_new_stream, and the program and stream scans, which can take a const pointer. Tests should cover an input whose open fails, so ctx stays empty and no close runs. They should also check that an output never opened for I/O is still freed, and that an opened one is closed once.